The KWCALC calculator only has tests that run with no target attached. Nothing checks how it behaves against a live debug session. When connected to a program and stopped, expressions can use the program's own names: variables, array elements, structure members, function addresses, and reads through pointers or user symbols. The rules should be covered by tests. Plain constants must still give the same answers as with no target. A structure has no scalar value and is refused. An unknown name is refused by the target. While the program runs, or after disconnecting, only expressions that need no target should succeed. Without these tests, a regression in how names resolve through GDB would go unnoticed.

Today the calculator tests in this file all run on the host fixture. They cover constants through ConstantCases, the refusal messages through ExpectRefused, and user symbols stored with KWUSERSYMBOL. None of them attach to a target. The part of KWCALC that resolves a name through GDB is the part most likely to drift, and no test here exercises it. I want a connected test that runs alongside the existing cases.

A separate fixture built on targettest::TargetFixture seems best, so I include TargetFixture.h. That fixture probably gives me ConnectAtMain, which stops the tiny program at main, and a Run that returns a KWRunResult. I am assuming these exist from the fixture's other users, and I should confirm the names. The host fixture's Calc and ExpectRefused helpers belong to the other class, so I write small versions here. ExpectRefused checks for code -10 and a text that starts with CalcMessage of the given key. That matches how the unconnected tests judge a refusal.

The first thing to pin down is that connecting changes nothing for constants. I loop over ConstantCases and add ",10" when the case's radix is 10. Answers that start with "Calc_" are expected refusals and the others are exact text. This is better than copying a handful of constants, because the same table then drives both modes.

Next come the program's names. Results should be as wide as the symbol's type. total comes back as "00000005", and total * 10 in decimal as "00000032". counter - 1 wraps to "FFFFFFFF". A byte element gives "22", and where.y gives "0002". An array evaluates to its address, which should match &bytes[0] and start with "2000". That prefix is an inference about where the tiny program's data lives, and I need to confirm it against its link map. A function name equals its address-of, and add and main must differ. A bare structure has no scalar value and must be refused with Calc_Not_Scalar. An unknown name such as no_such_symbol must come back as Calc_Target_Refused, not Calc_Unknown_Symbol, because a connected session hands unresolved names to GDB.

User symbols have to work with target values too. Storing at as bytes should echo the array address. Then *at reads a word, "44332211", which also pins little-endian word reads from the byte array. *(at + 2) & FFFF gives "00004433", which shows an unaligned read offset by bytes.

Finally there is the state edge. After KWTARGETCTRL /Go, any expression that needs the target must refuse with Calc_Target_Running. at + 1 must still answer, because the user symbol holds a plain number. I compute the expected value from the earlier array text with Hex at width 4. After /Disconnect, total falls back to Calc_Unknown_Symbol, as in the host-only behaviour. If the implementation does not yet separate the running case from the disconnected case, the calculator code needs that change too.